At the larger table sizes (1.5× and 2×) the game window looks blocky. The table is drawn at its normal size and then simply enlarged on screen, so text, card pictures, lines and backgrounds all show stretched pixels, and at 1.5× the steps are uneven. Players who choose a bigger table should get a picture that is really drawn at that size: sharp text, and pictures taken at their own finer versions. Game code should keep working in the table's own coordinates and should not need to know which size is chosen.

Right now `Surface` is a `QImage` whose size is the logical width and height, and everything draws into it one pixel per table pixel. `SurfaceView::paintEvent` then enlarges that image by `scale_` times the device pixel ratio with `Qt::FastTransformation`, so each table pixel turns into a block. That is the cause of the coarse look. Smooth scaling in the view would only swap blockiness for blur. The detail has to exist at drawing time, so the surface itself has to draw at the scale.

I will keep `width_` and `height_` as the logical size that `Width()` and `Height()` return. Callers keep using table coordinates and `FitSurface` keeps comparing against them. The backing image becomes `PictureSize`, which is width and height times `scale_`, each rounded up with `ceil`. Positions and lengths go through `Scaled()`, which uses `nearbyint` in 64 bits, so at 1.5 the halves round to the even neighbour. `SetPixel` fills every picture pixel that one table pixel covers. `BitBlt` cannot scale a plain `QImage` well, so it takes a `ScaledPicture` and asks it for the pixels at `scale_` and for the scaled source rectangle. The trimming against both pictures then happens in picture pixels. The background picture becomes a `ScaledPicture` too. `Clear` takes its logical size from `At(1.0)`.

`SetScale` enlarges or reduces the kept picture pixel by pixel. That is only a stopgap until the next draw. So `SurfaceView::Place` calls it and then emits `Resized` so the game redraws. `FitSurface` now returns whether the size changed, so that `resizeEvent` emits only then. `paintEvent` no longer multiplies by `scale_`. It only scales for a device ratio other than 1. `Resize` works on picture pixels, keeps the top-left, and fills the new parts with the background colour. The table-size menu in `FrmMain` and every caller of `BitBlt` and `SetBackgroundPicture` need to hand over scaled pictures. Text, lines and fills elsewhere in the file still need a look to be sure they apply the scale.

Tests should pin down the following. At 1.5, a 3×3 surface has a 5×5 image. Odd positions land where half-even rounding puts them, so 1 maps to 2 and 3 maps to 4. A `BitBlt` that hangs off either picture leaves the target unchanged outside the overlap. `Width()` and `Height()` stay logical after `SetScale`. `SetScale` with an unchanged value leaves the picture alone. `Clear` places the background at its unscaled size. At scale 1, results should match what the surface produced before.